The synthetic corpus and image I/O functions report failure through a bool return value and an optional error string. This covers MakeCorpus, ReadCorpusIndex, LoadCorpusDocument, ReadPng, WritePng, WritePnm, JpegRoundTrip and WriteDocument. Callers have to thread a string through every call and remember to check the result, and an unchecked failure goes unnoticed. I want these functions to throw SynthError instead, with a message that names the file and the reason. Functions that produce data should return it by value. The corpus test should be updated to match, and it should still confirm that a damaged or invalid corpus is reported.

The corpus test currently declares a std::string error and calls MakeCorpus(options, &error). It then fills an entries vector through ReadCorpusIndex and fills a CorpusDocument through LoadCorpusDocument for each entry, wrapping every call in ASSERT_TRUE(...) << error. The damaged-corpus section has three checks. It truncates a .mag file and expects a load to fail with "sample count differs". It then expects failures for a "../" name and for a missing name, but it only checks the bool for those two and never the reason. The PNG read at the end also uses the out-parameter form. The headers now declare the value-returning, throwing forms, so this test no longer compiles and must be rewritten.

For the success path I can call the functions directly. I bind entries, doc and front as const values, and an unexpected SynthError makes gtest fail the test with the exception's message, so I lose nothing compared with streaming error. The test needs the synth_error.h include so that it can name SynthError.

For the failure path, EXPECT_THROW would only prove that something was thrown. The old test checked the text for the truncated file, and I want to keep that and go further. I'll write a small loadError lambda that calls LoadCorpusDocument, catches SynthError and returns e.what(). If nothing is thrown it returns a sentinel such as "loaded", so a missing exception fails the find() check instead of passing silently. I catch only SynthError on purpose, so any other exception type escapes and fails the test. With this helper all three cases can check the reason. The truncated file should say "sample count differs". The traversal name should say "bad document name". The missing document should say "cannot open". I'm assuming the loader uses those two newer phrases. The old test never checked them, so I still need to look at the loader and confirm the wording before I rely on it.

The other call sites change the same way: the image I/O test, the renderer test's WriteDocument calls, and the implementation, where Fail becomes [[noreturn]] and throws. Probably other callers of these functions, such as a corpus-making tool, still pass error strings and need the same treatment, so I should search for every remaining use.